The mail worker's scan claims queued entries only once enough lanes are idle. With few lanes, a claim pipeline either holds too few entries or waits until several lanes sit idle. Its MGET and DEL are then spread over few entries, and lanes stay idle while the scan waits. Claims should keep a worthwhile batch per pipeline with no lane left waiting for work, and the header comment of the scan should describe the new behaviour.

Today ScanQueue computes a batch with ClaimBatch(lanes.count()) and asks Lanes::Room for that many free lanes before each claim pipeline. Room clamps `want` to count_ and counts only lanes with no entry. So a claim happens only when that many lanes are idle at once. That trades the commands per entry against the number of lanes that sit waiting. With one or two lanes the trade is poor either way. I want a fixed minimum, kClaimBatch = 4. One MGET and one DEL are shared across the batch, which gives about 2 + 2/kClaimBatch commands per entry with a charge mark. To reach that minimum without idling lanes, Lanes gains a `waiting` parameter, so that up to kClaimBatch - 1 handed-over entries may queue behind busy lanes. Room and Submit then measure against capacity_ = count_ + waiting instead of count_, and each queued entry starts as soon as a lane ends its entry.

This file only needs its header comments brought in line: claiming happens when the lanes can take kClaimBatch entries, not when lanes are free. Stop behaviour must still hold. Entries waiting in the queue when the scan stops go to putBack unreported, and there can now be more of them. Tests should pin these points:
- Room with one lane returns up to four and never blocks below that.
- Submit blocks only at count + waiting.
- Queued entries are put back on stop.
- The `waiting` default of 0 keeps the old limits for other callers.